Validating a large CSV file or spreadsheet freezes the application window for several seconds while the file is read. The window stops redrawing and looks hung. During validation the window should keep drawing and stay alive, so a long read no longer looks like a crash.

Today validateCSVFile calls ModelFileLines::read on the calling thread. It only drives the Feedback progress object and resets it on exit through a small RAII guard. For a big sheet the read takes seconds and no events are processed, so the window stops painting. findCsvProblems repeats the same blocking read when problems are listed. I'll hand the read to runKeepingAlive with the existing feedback. ModelFileLines is built inside a lambda, so I hold it in a std::optional, emplace it there, and bind a reference afterwards. That leaves the empty-file check and the rest of the function unchanged.

The reset guard still covers an exception thrown from inside the read, as long as runKeepingAlive propagates it. That needs a look. findCsvProblems gains an optional Feedback pointer, and the caller passes 1000 and &feedback. A test should confirm that an empty or missing file still yields "No data in file" and that results match the old blocking path.